An operation's kind is carried around as a bare "planned" boolean, and its stored marks "1" and "2" are spelled out by hand wherever rows are read or written. Drafts should carry a proper real/planned kind. Rows whose mark names no kind, such as an empty or "0" mark, must keep staying out of balances when they are read, removed or changed.

Today OperationDraft has `bool planned`. The ledger writes "2" or "1" from it through local constants, and treats a row as real only when its stored Kind equals "1". The operation editor repeats the comparison against "1" itself. A boolean hides what the stored mark means, and the literals are scattered. So I'm replacing the flag with the OperationKind from data/Meanings.h, defaulting to Real. The ledger's conversion goes through shared helpers, storedReal and toStored, probably defined alongside it. Writing then skips the balance whenever the kind isn't Real.

OperationKey keeps its stored QString. It identifies a row whatever its mark, including one that names no kind, so mapping it to the enum would lose rows that can't round-trip. The unknown mark is the edge case. Such a row never counted as real, so draftOf reads it as Planned, and a change of it stays out of the balance. The test callers, the editor and the transfer check in change need updating too. A test should insert rows with empty and "0" marks. It should confirm draftOf yields Planned, and that remove and change leave the balance untouched.